A cancel that arrives while a scan job is ending, or after it has ended, can leave the job's cancel flag set or the transport's waits cut. The next job then starts out cancelled. Each new job should start clean, and the item's header comment should describe when this state ends.

Today DoCancel reads lPagesStarted and calls SetCancel with no lock held. EndJob zeroes the count and then calls ClearCancel as two separate steps. A cancel can read a nonzero count, let the job's end zero it and clear the flag, and then set the flag anyway. The stale flag carries into the next job. The same goes for the transport-wait cut: every application cancel cuts the waits, even one that comes while the job ends or just after it. Only a job reset or the end of the job undoes that, so a late cancel stays in force. I take the test and set in DoCancel, and the zeroing and clearing in EndJob, under CancelSection, so that a racing cancel either comes first and is cleared, or finds no pages.

That still leaves the cut waits from a cancel after the end. So the next job's start also has to forget any cancel that happened outside a job: clear the flag, resume the device waits, and clear the pending page-mode state. This header's comment lists who clears the flag and what ends the cut, so it needs the next job's start added in both places. Tests should cover two cases. A cancel issued after EndJob must leave the following job uncancelled, with working waits. A cancel racing EndJob must never leave blCancel set.